The loads dialog source is not laid out the way the project's formatter would lay it out. Many calls are wrapped early even though they fit on one line, and a few lines run past the limit. Running the formatter on the file produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want the file to pass the formatter as it stands, with no change to what the dialog does. The deflection-ratio handlers should also build cleanly on every compiler we support.

The dialog code has drifted from the formatter's output. In the template inside CLoadsDlg::Template(), many MakeControl calls split their last one or two arguments onto a continuation line even though the whole call fits within the column limit. Examples are the diaphragm location edit, the weight label, the restraint frame group box and the 1/800 radio button. The opposite also happens. The IDC_LOADS_COMBINE_GOVERNING handler registration and the two AddString loops in OnInitDialog sit on one line that is too long, so they have to wrap. The braced ID lists in the range-for loops are broken at different points than the formatter chooses. That covers the diaphragm checkboxes in the constructor, the metric unit labels, the restraint controls and the barrier controls in ShowBarrierMode. The `any` flag in ShowDiaphragms is likewise split when it fits on one line.

The cause is simple: the file does not match the formatter's output. I'm not going to adjust lines by hand. I'll run the formatter and accept its output so the result is reproducible and a check stays clean from now on. The strand table in the material data file has the same drift, so I'll reformat it in the same pass rather than leave a second failing file. Nothing else in either file should change there, only where lines wrap.

The one change that is more than whitespace is the deflection-ratio loop in the constructor. It currently takes a structured binding, `auto [id, ratio]`, over an initializer list of pairs, and then captures `id` and `ratio` by copy in the lambda passed to m_commands.On. Capturing structured bindings in a lambda is only valid from C++20. Under C++17 some compilers reject it, probably including the stricter one we build with. Since I'm already touching the loop, I'll iterate over `const auto& choice`, copy `choice.first` and `choice.second` into ordinary `const int id` and `const double ratio` locals, and capture those. I could instead capture with an init-capture such as `id = id`, but named locals read more plainly and keep the lambda body as it is.

Behaviour must stay the same. Each handler still sets m_dDeflLimitRatio to 800.0 or 1000.0 and calls ShowDeflectionChoice with the button's own ID. The locals are created fresh on each pass through the loop, so each lambda keeps its own copy. There is no risk of both handlers sharing the last value. The pair types are deduced the same way as before, so `id` is still an int that matches the control IDs.

No control coordinates, captions, style flags or IDs change. Those must come through the reformat untouched, and I'll check by eye that every number and string in the template and the strand table matches before and after. The strand table values matter especially, because the areas, diameters and fpu figures feed the calculations. Only the line breaks between them should move.

For testing, the main check is that running the formatter again on both files produces no changes. Beyond that, the existing dialog behaviour should pin down the real change. Clicking the 1/800 or 1/1000 button must store the matching ratio and select that button. Reopening the dialog with either ratio must still pick the right radio button through NearRatio. A build under C++17 on each supported compiler should confirm that the lambda captures are accepted.